The incremental redraw's memory of the last drawn view is split in two places. The window keeps the previous first sample and count, while the analyzer state keeps the previous marks. Each redraw has to copy these into a temporary and back out again. The remembered view should live in one place, owned by the analyzer state, so the redraw reads and updates it directly and nothing drifts out of sync.

Right now TMain holds previousFirst and previousCount, and AnalyzerState holds prevMark1 and prevMark2. redrawAndBlit builds a PreviousView from all four, hands it to RedrawView, then copies each field back. InitView resets the window's two fields. This two-way copying is fragile: adding a field means touching every copy. The data really belongs to the analyzer state, since the marks already live there. I'll give AnalyzerState a PreviousView member and have TMain keep a reference to it, bound in the constructor's initializer list. The redraw can then pass previousView straight through. I'm keeping a reference on the window rather than making every caller spell out analyzerState.previousView, so tests and InitView still read cleanly. The reference only works if analyzerState is built before previousView is bound, so the declaration order in TMain needs a look.

InitView's resets become previousView.first and previousView.count. The mark defaults of -1 should carry into PreviousView's own defaults, and that needs checking. The tests that read w->previousFirst and previousCount switch to previousView.first and previousView.count. They should still pin down that scroll redraws record the view: one behind during thumb tracking, and at the end of a key scroll.